Text measurement in the Qt backend still does avoidable work on every call, even though its results are cached. Each width query builds a string key from the font's name, size, weight and style flags to find the cached metrics. It also copies the text into a std::string just to look up a width that is usually already known. A paint measures many cells in the same font, so this overhead adds up. Cached lookups should cost close to nothing, and the results must stay the same.

Right now Measured formats a fresh key on every call: the font name, a NUL, then size, weight and the italic, underline and strikethrough flags as text. It then looks that key up in fonts_. After that, TextWidthPx builds a std::string from the string_view text only so it can find it in widths. Both are heap-touching costs paid even on a cache hit, and a paint asks for cell after cell in one font. I want to remember the MeasuredFont returned last and answer straight from it when the incoming StdFont matches. To check the match, the MeasuredFont has to keep the fields that set it: name, size, weight and the three flags. The constructor therefore takes the StdFont and calls ToQFont itself, instead of receiving a QFont. The comparison checks the cheap scalars first and the name last. I'm not making the key cheaper or hashing fields directly, because the last-font shortcut removes the key work in the common case. Keeping the existing map leaves the miss path unchanged. last_ points into a unique_ptr that fonts_ owns, and fonts_ is never pruned, so the pointer stays valid.

For the widths, I'll give the map a transparent hash and std::equal_to<> so that find accepts a string_view. The copy then happens only on insert, after the bound clear at kWidthsPerFont. A test should switch back and forth between fonts that differ only in one flag, or only in size, and confirm the widths and heights follow each font. It should also check that repeated texts return the same width.